Each keystroke in the search over the current folder gets slow on folders with very many entries. Every name is tested again and every shown entry is copied again, whether the user narrows the search or deletes characters. Filtering should stay fast in both directions. The results must not change: a search with only excluded words such as "-k" still lists the matching folders and files, and never "[..]".

Today TypeFind in Here mode clears entries_ and walks all of folder_. It slices each folded name out of find_.folded using find_.ends, calls MatchesFolded on it, skips the Parent entry by kind, and copies each kept PathEntry. So every keystroke checks every name and copies every kept entry. I'll give NameMatch a Filter that searches the concatenated folded names for the longest wanted word, so that only names containing it get the full check. A hit that runs across the boundary of two names has to be ignored, and scanning resumes at the end of the current name so no name is counted twice. With no wanted words there is nothing to search for, so Filter falls back to checking every name. That path is the one the new "type:-k" case covers.

Filter knows nothing about entry kinds, so if the first pick is the Parent entry, TypeFind drops it. find_.shown records which folder indices are on screen, and OpenFind fills it with every index. Entries already shown are then moved rather than copied. The benchmark should time the step from one query to the next, in both directions.